The window can now show a Float View and a Character View under the rows, but whether each was showing is forgotten when the program closes, so users have to turn them on again every run. The Group Digits choice is also read when the window starts but not written when the window saves its own settings, so it may not be kept. All three should come back exactly as the user left them.

CConverterDlg::SaveSettings builds one list of entries: signedness, width, last converted value, auto-copy mode, and the bit grid flag as 1 or 0. It adds X and Y only when ProgramsCanPlaceWindows allows it, and writes everything in one replacement of the file. LoadSettings reads BitGrid and GroupDigits with a default of 0 and treats only 1 as on. GroupDigits is read there but never written by this save. Because the save replaces the file as a whole, that value is probably at risk of being dropped or going stale even though the general page now writes it too.

I'll add two keys, "FloatView" and "CharView", next to the existing ones. I'll write them from floatViewShown_ and charViewShown_, and write GroupDigits() in the same list so one save carries the whole window state. On load I'll call SetFloatViewShown and SetCharViewShown with the same rule as the bit grid: default 0, and on only when the stored value equals 1. A missing key, or any other value, leaves the view hidden. Going through the setters, instead of setting the flags directly, matters. Those setters build each view the first time it is shown, connect it to the rows, and grow the window by the panel's height. I'll place these calls just before SetBitGridShown, among the other panel settings.

A test should save with each view on and off and check that the state comes back on reload. It should also check that an older file without these keys opens with both views hidden, and that GroupDigits survives a save made by the window.